When a large photo is shown, such as a 24 MP reference, the window can end up taller than the screen, and its controls disappear off the bottom. The photo view should still show a good part of the photo, but the whole window must always fit on the screen.

Right now display_image sets the scroll area's minimum size to a third of the photo, capped at 1200 x 900. It never looks at the screen. On a screen about 1000 pixels high, a 24 MP photo asks for a 900-pixel view, and the rest of the window gets pushed out of sight. I'll put the sizing rule in a pure function next to fit_zoom, photo_view_minimum(photo, room, floor), so it can be tested without a window. It takes the wanted size and bounds it by the room, with the room first expanded to the view's own floor. A null photo gives 0 x 0.

The room depends on the window, so MainWindow needs a helper. It resets the view's minimum, activates the layouts right away, and subtracts the rest of the window plus the frame from the screen's available size. Before the window is shown the frame size is unknown, so I'll assume at least a title bar. The room can come out negative, which is why the floor matters. Tests should cover the capped and uncapped sizes, tiny and null photos, and a room that is negative or smaller than the floor. A window test should check that the frame fits the offscreen screen.